After the declarations list is reloaded, for example by sorting on a column header, the manual and automatic line-incorporation buttons stay enabled whenever there are rows. This happens even when the current row is a generated declaration. They should follow the current row, as they already do when a row is clicked, so lines cannot be offered for a declaration that takes none.

In DDJJ::Refrescar I call lvList_Click, and it enables bManual and bAutomatica only for the newest, non-generated row. Right after that, Habilitar_Botones runs and overwrites both buttons with a plain "has rows" check. So after a reload by header the buttons are on for any row. The test currently records this as "110111" even though the reload lands on a generated row. One option is to simply drop the call in Refrescar. Anything else that calls Habilitar_Botones would still use the loose rule, though, and that needs a look. I would rather put the real rule into Habilitar_Botones itself. It will check that rows exist first, then read colUltima == "S" and colGenerado != "S" on the current cell. lvList_Click will then call it instead of repeating the logic, and the extra call in Refrescar goes away.

Checking the row count before reading any cell covers the empty grid. In the test, the header click should now give "110100", with the last two positions, probably the incorporation buttons, turned off. A second click on the same header should still sort the other way.